In the mail edit form, the link pop-up item "Dodaj link do rejestru  Historii" is greyed out and does nothing. Only schedule links can be attached. Users need to pick an entry from the history register and link it to the mail, the same way they already can with the schedule. The item should be enabled, open the history register for selection, and set the link to the chosen row.

Right now TMMAIL_EDIT has a file-local constant kHistoryPickerAvailable set to false. The constructor uses it to disable HistoryLink in PopupMenu1, and HistoryLinkClick returns early because of it. The real call is left only as a comment. The reason was that the history register had no selection mode. TTD_FO now has HistoriaGet, which opens THISTORIA in selection mode ("Wybierz pozycję") and fills RV.rID and RV.rName1 when a row is chosen. So the guard has no job left.

I'll delete the anonymous namespace and the constant instead of flipping it to true. A permanently true flag would just be dead branching. HistoryLinkClick will then mirror the schedule path: if TD_FO->HistoriaGet(0) returns true, call SetLink(kLinkHistory, TD_FO->RV.rID, TD_FO->RV.rName1). Passing 0 means no row is preselected. When the user cancels, HistoriaGet returns false and the existing link must stay as it is. I should also check that the form's DataChange handling in HistoriaGet doesn't leave the edit form in an odd state after a cancelled pick. In the test, the pop-up should still offer exactly two actions with the same texts, and HistoryLink should now be enabled alongside ScheduleLink. That means turning the existing EXPECT_FALSE on the history item into EXPECT_TRUE.